Two copies of Plenk can end up playing on the same record at once. This happens when they do not share a lock folder, for example when one runs in a sandbox with a private /tmp or its own mount namespace. Each copy thinks it is first, and their saves clobber each other. A later copy should see that the record is held and refuse to play. It should say so, also on standard error, even when it cannot reach the first copy's window.

Today Record_Lock decides ownership only through lock files in a per-user lock folder: name_fd_ and file_fd_. A copy whose /tmp or runtime folder is private sees an empty folder, takes its own locks and reports Ours. If the folder is unavailable, take() simply returns, with state_ staying Unavailable. The one thing every copy shares is the record file itself. So I want an OFD write lock on it, held in a new record_fd_. Only a writer of the record can take that lock. A reader's read lock then shows up as Unavailable rather than Another_Copys, so another user cannot fake a holder. I check it in three places: when there is no folder, when the name lock is Unavailable, and after winning the folder locks. In the last case I unlink our lock files and back off. release() must close record_fd_ too.

A save replaces the record with a new file, so the lock would stay on the old inode. That is why I add record_replaced(). Single_Instance forwards it, and main hooks it to on_record_written. main should also print the "already running" text to stderr. A test should unshare a mount namespace, mount a tmpfs over the lock folder, save first, and then expect the second copy to refuse and say "already running". A lone-start case should cover a foreign read lock.